When the lock-path sweep's reach check reports a lock call that no row reached, the report gives only the call and its line. It does not say whether any row made that call ask the store at all. It should tell which row made the call ask, or say that none did. That lets a maintainer see why the place went unreached.

Today the sweep keeps one map, ReachedPlaces, from place to the first row that reached it. It records a place only when the other session held an object that the call asked for. A call that asks the store but never meets a held object leaves no trace. It looks the same as a call no row ever ran. JudgeReach then lists such a place as unlisted with just its line. I want to keep a second map, of places whose calls asked the store at all, beside the reached one in a SweepReach.

WriteReachedPlaces, ReadReachedPlaces and JudgeReach take the pair, and the sweep fills asked from WatchCalls through PlaceOfCall. The file format has to carry both maps, and reading should still add into what is there. The test's literals change to the pair form. An unlisted place with no asking row should read "line 8; asked nothing of the store in a row". A case where some row asked should name that row, and that format still needs settling and a test.